When an option that expects a value is the last argument on the command line, it is passed through to parsing with no value. Qt's parser then takes the inserted "--" separator as the value. The user should instead get a clear usage error saying the value is missing.

FOpcoesAntes splits the arguments into options and plain arguments, then rebuilds the list as options, then "--", then the arguments. For an option where FLevaValor is true, it appends the next argument as the value, but only if one exists. When the option is the last element of pArgumentos, it is appended alone. The separator then follows it directly, so QCommandLineParser reads "--" as the option's value. The user gets a wrong value instead of an error.

I want the final-position case to call PErroDeUso with the message Qt itself uses, "Missing value after '%1'.", translated under the "QCommandLineParser" context so it reads like the parser's own errors. Dropping the "--" in that case would not work, because the positional arguments must stay protected. I am assuming PErroDeUso does not return, since the code goes straight on to read the next argument. That needs checking. A test should run a value-taking option as the last argument and expect the usage error. A value-less option in the last position should still parse normally.